DOS error codes are set as bare integers like 3, 15, 2 and 18 across the path-mapping, directory-scan and directory-check code. Readers have to remember what each number means. Error assignments should name the condition they report, so the intent is clear and typos in codes are less likely.

Right now `to_host_path` writes `doserrno = 3` when the DOS path contains a NUL, and `doserrno = 15` when a drive letter has no mapping and isn't C. `DirScan::first` and `next` assign 2 and 18. The directory check tests `dos::doserrno == 0` before falling back to 3. Each number depends on the reader knowing the DOS error table. So I want a named enumeration of error conditions (path not found, invalid drive, file not found, no more files, none), plus a setter and a comparison helper that every site goes through.

The plain variable stays readable because `error_report(dos::doserrno)` still takes it. The named values must map to the same numbers as the old literals, so reported error numbers and texts don't change. Other code that assigns `doserrno` directly probably needs the same treatment, so I need to search for it. A test should check that an unmapped non-C drive still reports 15, a NUL in the path reports 3, and an exhausted scan reports 18.